The UI service has a single printer call that only answers "confirmed or not." Code that needs the page set-up dialog has no way to ask for it. When the user chooses to print into a PDF file, callers never learn of it. The Qt side builds a throwaway printer, so whatever the user sets in the dialog is lost. Scripted tests and the JSON log cannot tell the two dialogs apart, and cannot script a PDF target.

The call should support both the print dialog and the page set-up dialog, work on the program's shared printer, and report an optional PDF output file. Cancelling should still come back as "nothing". Scripts should accept OK, `path:FILE.pdf` or Cancel. The log should record which dialog was shown and what the user answered.

Today `Service::print` takes a title and returns a bool. `ScriptedService` treats OK or Yes as true. `LoggingService` forwards to the inner service and logs "OK" or "Cancel" with an empty text field. The default service returns false. `QtUi` opens a `QPrintDialog` on a local `QPrinter`, so every setting dies with it. A bool cannot carry a target file, and a bare title cannot say which dialog to open. That is the root of the gap.

I am changing the signature to take a request holding the title and a dialog kind (print or page setup). It returns an optional choice carrying `outputFile`. I prefer an optional to a bool plus an out-parameter because the rest of the interface already works that way: `font` returns `std::optional<FontChoice>` and the default returns `std::nullopt`.

In the scripted service, OK or Yes gives an empty choice. An answer starting with "path:" and longer than 5 characters gives a choice with the remainder as the file. Anything else cancels, including a bare "path:" and an empty queue. The recorded call puts the dialog name ("print" or "page setup") in the text field. The answer is "Cancel", "OK", or the file path. One small helper builds that answer so the scripted and logging services record identical entries. The dialog name is a public function in the header, so others can use it.

On the Qt side, both dialogs should run on the shared printer from `Printing.h`. `QPageSetupDialog` covers page setup. Qt's dialogs write print-to-file into the printer itself, so `QtUi` returns an empty choice when accepted. Callers that act on the file still need checking.

The test should script OK, a PDF path, Cancel and a bare "path:", then run out of answers. It should check the five results and the recorded text and answers. It should also pin the exact JSON line the logging service writes for a PDF answer.